The request class still carries its old C-prefixed name and stores its text fields (method, path, version, query, host, referer, user agent, user, password, remote address and host) in the legacy KX_PSZ string wrapper. We want plain std::string fields and a type name that matches the rest of the engine's naming. That way callers stop depending on the wrapper's own trimming and lowering methods, and the header can drop the old helper include.

Today the request class is CRequest and its text members are KX_PSZ. The code that fills them relies on the wrapper's methods. ParseRequestLine calls path.trimback() after url_decode. ParseHeaderLine builds a KX_PSZ from the header name and calls tolower(). Over in the hit records, Key builds a KX_PSZ only so it can return key.tolower(). DottedQuad also returns a KX_PSZ made from a string_view. I am switching each member to std::string and renaming the class to Request. I am doing the same for its neighbours: CHitDoc becomes HitRecord, and CRequestSocket becomes Connection in the program-runner declarations. Each wrapper method then needs a plain equivalent. Trailing blanks come off with erase(find_last_not_of(kBlanks) + 1). If the path is all blanks, npos + 1 wraps to 0 and the whole string is cleared, which is what trimback should give. Lowering goes through AsciiLowered from support/text.h, which replaces kx_psz.h in the includes.

Conversions I can't see also need a look. Any place that assigns a const char* or compares these fields through wrapper operators is affected. So is anything that passes one of the fields where a wrapper was expected, like the HitRecord constructor reading request.path and request.remoteHost. Tests should pin down three things: a path with trailing blanks comes out trimmed, mixed-case header names land lowercased in headers, and hit keys stay case-insensitive for names and folders.